While the installer for a new version is downloading, the main window is disabled and a progress window runs its own message loop. If the user closes the program or Windows ends the session during that time, nothing stops the download. The close cannot finish properly, and the program may still go on to hand over to the installer. A download that is under way should stop at once when a close or end-of-session request arrives. Its partial file should be deleted and no hand-off should follow, so the close can complete normally.

The update module starts a check on a worker thread. The check's class, TUpdateExeThread, sits at the bottom of this header. When the check ends, the module offers the installer, downloads it with a progress window, and then hands over to it in WebCopyCopyDone. The download runs a loop of its own, and the main window stays disabled while it does. TfrmMain::CloseQuery can therefore be reached with that loop still on the stack below it. The module has no way to be told to stop, so the close either waits on the download or carries on while the module still believes it should launch the installer.

I will give the module a main-thread entry point, CancelDownload, and a flag, FDownloading, that is set only while the download is under way. Both live on the main thread, so the flag needs no lock; FCriticalSection stays for the data the worker shares. CloseQuery calls CancelDownload after QueryTerminate has agreed and before it starts closing anything, and only when dmUpdate still exists. I could instead refuse the close while a download runs. That would be wrong for an end-of-session request, and it would leave the user stuck behind a progress window. Letting the progress window deal with the close itself would not help either, because the request arrives at the main form.

Edge cases follow from this. CancelDownload must do nothing when no download is running, and calling it twice must be harmless. After a cancel, the copy-done path must delete the partial file and must not hand off, even if the copy finishes in the same moment. The close then goes on once the download loop has unwound.

Alongside this, I am splitting the module into its steps: check, prompt, download and hand-off. TUpdateExeThread moves into UpdateCheck.h, which this header includes, so the forward declaration goes. The thread's end probably logs through the new AddLogBestEffort, since nothing may escape there. A test should pin down several behaviours. Cancelling mid-download leaves no file and starts no installer. Cancelling with no download running changes nothing. A close during a download completes.